The screening run's parallel downloader currently writes every prefetched history to a temporary part file beside a separate staging path, then renames it. That adds file churn and a second copy for each stock. Prefetched histories should be held in memory and handed to the caller, who stores them. Single-file downloads should keep writing safely to disk as before.

Right now `CurlEasy::begin` always opens a ".part-pid-counter" file next to the target. `write` appends to that file with fwrite, and `finish` flushes, closes, syncs and replaces the target. `finish` also uses `m_file` being null as the sign that no transfer is running. The screening run gives the parallel downloader staging paths, so each history goes to a part file, then to the staging file, then to the real CSV. I want an in-place option on `Limits`. With it, `begin` resets the counters and sets the URL but opens no file, and `write` appends into `m_body`. `finish` returns success without touching the disk. The caller gets the bytes through `takeBody` and stores them wherever it chooses.

With no file in this mode, "transfer running" needs its own flag, `m_inTransfer`. `finish` checks that flag instead of `m_file`. `abandon` clears both the flag and the body, so a failed or cancelled transfer never leaks a partial body. The size, incomplete and line-end checks still run before success.

The parallel downloader has to carry bodies through `wait`. The screening run has to pass the real file paths. A test should pin down that in-place mode creates no file. It should also pin down that a truncated body comes back as an error with an empty body, not a partial one.